Every decode step reads the final residual back from the backend whenever the model has a draft head, even when neither the alpha measurement nor speculative decoding is turned on. That download is wasted per-token traffic. The readback should only happen when something actually consumes it.

Today, after `run_layers` and the position bump, `forward_layers` calls `columns_read` on `col` whenever `model.has_draft()` is true. The only consumer of that residual is the draft head. The draft head only matters when the model's switches enable either alpha tracking or speculative decoding. With both switches off, the read is a pure extra device-to-host transfer on every token, on top of the single embedding upload and logits download the comment promises. So I'll gate the read on `has_draft()` together with `sw.alpha || sw.speculative`, pulling `model.switches` into a local, and adjust the comment to say the residual is needed only when the draft head runs.

I keep the `has_draft()` check rather than relying on the switches alone, because a switch could be set on a model with no draft weights. I still need to check that code reading `col` afterwards (the draft path) is itself guarded by the same switches. Otherwise it would see a stale residual. A test should confirm that with both switches off the residual isn't downloaded and logits are unchanged, and that with either switch on the draft still gets a fresh residual.